The audio-thread path that takes a block's host parameter points and sync commands does more work than it needs to. The module builds the point intake itself and hands it to the format adapter by reference. Its counters therefore live in memory behind a virtual call, when they could stay in registers. The VST 3 adapter also copies every bus record into arrays of its own and copies the silence flags back afterwards. I want the per-block bookkeeping trimmed for modules with many buses, such as the fader bank, with behaviour left unchanged.

Today Module::process constructs a PointIntake on its own stack from the AudioWork, the module kind and the block's sample count. It then passes it by reference to PointSource::takePoints. The adapter's HostPoints loops over the host's queues calling beginQueue and add. Because the intake escapes into a virtual call, the compiler has to keep held_, taken_, latest_ and the rest in memory and reload them around every host call. The point-taking loop is the hot part, so that matters.

My plan is to hand over only what an intake needs: a small record holding the work, the kind and the sample count. The adapter then builds the intake locally inside takePoints, where the optimiser can keep the counters in registers. The destructor still writes pointCount at the end of the scope, so the block's points land the same way. The PointIntake constructor becomes explicit and takes that record. The forward declaration in the plugin header switches from the class to the struct. Module::process just passes a temporary record. I also want add to report whether the block can still take points. It returns false, dropping the point, once full() is true, and true otherwise, including when it skips an out-of-block or non-finite point. That way a caller can stop early without a separate full() check. The existing loop still tests full() itself, and the comment there should say that a point past the limit is not even asked for.

In the same pass I remove the bus copying. BusBuffers gets the layout of the VST 3 AudioBusBuffers, checked with static_asserts on the size, the alignment and each field offset, including both sample pointers. The adapter then reinterprets data.inputs and data.outputs directly. The module's silence flags are written straight into the host's records, so the copy-back loop and the hostInputs/hostOutputs members go away. One behaviour shifts here: flags were copied back only on Outcome::Ok, and now whatever the module leaves is visible regardless. I should check that a failing process does not leave misleading flags. Other format adapters, if any, still fill their own records and need a look for the new takePoints signature.

Tests should pin down several things. pointCount equals the points held after takePoints returns. add returns false exactly when full. Skipped points return true without counting. Merging by offset is unchanged. Silence flags set by the module reach the host's output records.